The tests describe where each game keeps a character's fields twice, in two separate places. The codec tests have their own table of offsets, sizes and constants. The main-window tests keep a second, smaller table with different names and integer types. If one table is corrected and the other is not, the tests can quietly disagree about the file format. I want one shared description of each game's record layout, used by both the codec tests and the window tests. Every existing test should keep checking the same bytes, sizes and messages as it does now.

Today the test support header defines `GameFacts`: label, file name, `size`, the offsets of each field, `item()` and `uses()` helpers, and the two instances `kGameOne` and `kGameTwo`. It also defines `factsOf`, `kNameBytes` and `kSlots`. The window tests keep their own `GameBytes` with `int` fields and instances `kGame1` and `kGame2`. That struct lumps the four point fields into one `points` offset and marks "no uses" with -1. I compare the numbers: 77, 45, 53, 69, 73 for game one and 75, 35, 43, 59, 67, 71 for game two agree between the two tables. So merging them changes no expectation. It only removes the chance of drift.

I move the layout into its own header, `format_facts.h`, holding `GameFormat`, `formatOf`, `kItemSlots` and `kNameFieldBytes`, plus the two game instances. Both the codec test support header and the window test include it. I rename `size` to `recordSize` because the window tests already call it that, and it says what it means: the smallest file that holds a character. I could instead have left `GameFacts` in the codec support header and had the window tests include that header. But that header also carries codec-specific helpers like `normalized` and `sampleFile`, and the window tests only need the offsets. A small separate header is the cleaner shared point. The window tests then use named offsets such as `hitPointsMax` and `hitPointsCurrent` instead of `points + 2`.

In this file the work is mechanical. The `PathCase::make` function type takes a `GameFormat` instead of `GameFacts`, and so does every lambda in `kPathCases`. Each `factsOf` call in the parameterised tests and in the three test-name generators becomes `formatOf`. Every `facts.size`, `kGameOne.size` and `kGameTwo.size` becomes `recordSize`. That covers the "OneByteShort" fixture, the read-only and deleted-file tests, the script test's `recordSize + 9` file, and the invalid-character fixture. I keep the local variable name `facts` so the bodies read the same, and only the types and the record-size name change.

The one place where the rename touches observable output is the TooShort check. That check builds the expected detail "N of M bytes" from the file's size and the record size. It must still use the same record size as before, which the rename preserves as long as `recordSize` carries the same 77 and 75. The generated test names append `label`, so that field must keep "One" and "Two". Otherwise every instantiated test name shifts.

Elsewhere, the field tests swap `kSlots` for `kItemSlots` and `kNameBytes` for `kNameFieldBytes`. `normalized` and `sampleFile` take the new type. The `ownedBytes` helper that sat under `sampleFile` needs a look, to decide whether it moves with the format or stays as a codec helper. The window test's `characterRecord` now takes a `GameFormat`. Its `int extraBytes` is added to `recordSize`, and the old `usesAt` was an `int` with -1 for none. If `recordSize` and the offsets are `std::size_t` and `firstUses` is optional, those call sites need care with signed arithmetic and the "no uses" test. I have to check each use there rather than assume the old -1 comparisons carry over.

No new behaviour needs testing. What the existing suite should pin down is that nothing moved: the path, script, invalid-character, field and name tests still pass for both games with the same detail strings and test names. The window tests should build the same records as before and find the same values at the same offsets.